The anatomical engine repeats the same small facts in several places. Its control block size is restated instead of taken from the voice allocator. Physiology mode is read twice per MIDI event. Voice priming and seed handling are copied between paths. I want one source for each so they cannot drift apart, with dead state cleaned out.

Today AnatomicalPath sets kControlBlock to a literal 32, while VoiceAllocator has its own kControlPeriod that sets its control rate. If the two ever differ, the physiology path and the perform voices step at different periods. I will tie kControlBlock to VoiceAllocator::kControlPeriod. applyEvent calls physiologyMode(params) to decide on refreshPhysioBeta. routePerformEvent then calls physiologyMode again to feed syncPerformLayout. So I will read it once in applyEvent and pass it in as a new bool parameter of routePerformEvent. That changes the declaration here and the definition in the perform file.

Elsewhere, prepare and primeVoices repeat the same five-step priming sequence. I will move it into a free primeVoice that takes the seed explicitly. The physiology voice keeps settings.seed, and the slots keep the zero-to-one fallback. readPerformInputs will take its engine seed from the settings it already reads, keeping the fallback to 1 for zero. The per-call polyphony assignment from voiceLimit goes away, and so do the unused Slot::prepared, isPrepared and anySounding, once I have checked that nothing still uses them. A test should show that perform-mode event routing and voice priming give the same output as before.